When I scroll the settings panel with the mouse wheel and the pointer passes over the brightness or contrast chip, the chip grabs the wheel and its value changes. Scrolling then stops partway down the panel. The chips should respond to the wheel only when I mean to adjust them, either because they have keyboard focus or because I started the wheel gesture over them. Otherwise the panel should keep scrolling.

Right now brightnessChip and contrastChip are plain InlineChipSlider instances. The slider's wheel handling takes every wheel event that lands on it. So a scroll of the settings panel that happens to cross one of these chips stops moving the viewport and starts nudging the value instead. That is surprising, and it quietly changes the theme adjustment. I'll subclass InlineChipSlider as a small nested AdjustChip that overrides mouseWheelMove. It forwards to the slider's handler only when the chip has keyboard focus, or when the existing WheelGesture helper reports that the current gesture belongs to this chip. In every other case it calls juce::Component::mouseWheelMove, which should pass the event up the parent chain to the viewport.

The panel owns one WheelGesture constructed with *this, and both chips share it by const reference. That means wheelGesture has to be declared before the chips so it is initialised first. I prefer this to changing InlineChipSlider itself, because other users of the kit widget may want the unconditional behaviour. The focus check uses hasKeyboardFocus(false), so only the chip's own focus counts. How WheelGesture decides whether a gesture belongs to a component still needs a look. Tests should pin down three cases: a scroll that starts elsewhere and passes over a chip leaves its value alone, a gesture that starts over the chip adjusts it, and a focused chip adjusts regardless of where the gesture began.